The simulated bootloader target always reports and enforces a 4 KiB flash sector size. Real devices use other sector sizes, for example 2 KiB or 8 KiB. Because of that, tests cannot check that the updater reads the sector size from the device and erases in that device's sectors. The target should let a test give it a different sector size. The target should then report that size through the flash-sector-size property and apply it when it erases.

Today BootloaderTarget seeds kProperty_FlashSectorSize with the fixed FlashModel::kSectorSize. The erase-region path in dispatch also rounds its bounds with that constant. Inside FlashModel::erase, the alignment check uses the same constant. So the reported size and the enforced size can never be anything but 4096. The fix has to make the sector size per-instance state of the flash model. The constant becomes only a default, and both the property and the erase rounding in dispatch should read the flash model's current value. I'll add a target-level setter that takes the target mutex. It asks the flash model to change its size, and updates the property only if the model accepts. That keeps the answer to GetProperty in step with what erase enforces, and a refused size leaves both unchanged.

Validation belongs in the flash model. It takes a power of two from 256 up to the whole flash and refuses anything else, which covers zero and odd values like 3000. The alignment check in FlashModel::erase now reads mutable state, so it has to move under the flash model's lock. A test should do three things. First, set 0x2000 and read the property back through a GetProperty command. Second, confirm that an erase region not aligned to 8 KiB fails with status 101 while an aligned one succeeds. Third, confirm that a bad size is refused and the property stays 0x2000.